A form without a taskbar button, such as the About window, is always turned into a tool window, so on Windows it loses the dialog border its form asks for. It should keep its own frame and stay off the taskbar. The main window must still be able to come in front of it, and closing the last window must still end the process.

Today `windowProperties` requires that a window without a taskbar button has `windowType() == Qt::Tool` exactly when `taskbar` is false, and that it has no transient parent. Those two checks rule out the other usual way Windows keeps a window off the taskbar: giving it an owner. Owning it by the main window would keep it above the main window, which I don't want. So on Windows the owner is a window that is never shown, and other desktops keep the tool window.

The test should accept either form. It asserts that any owner is not visible, and that being a tool window or having an owner matches having no taskbar button. A hidden owner must not keep the process alive. So the FormInstance test gets data rows where a no-taskbar dialog form is closed first or last. Placement code that reads frame geometry probably needs a look for owned windows too.